Loading a large CAN parameter csv file takes a while, and the user can neither stop it nor see how far it has got. A stop requested from another thread should end the reading promptly, mark the load as failed and log why. A large file should also log its progress through each of the three reading passes. Separately, the event channel offers no texts for the Vector card's "unable to read data" and "Bus-Off" errors, so those events reach the host without a readable meaning. Both need tests.

Today CTParameterLoader::Run opens the csv file, logs and marks failure if it cannot, and then reads the whole file in three passes. A stop request raised on another thread is not looked at during that reading, so a large file runs to the end regardless. No progress is logged while the passes run. The event channel it defines offers a text conversion with ten values, 0 through 9, whose last text is the "too much data" error. It has nothing for the Vector card's own counterparts of codes 4 and 5.

The stop and the progress both belong to the reading itself, not to the loader's per-pass logic. Putting a stop check into every parse loop would scatter it across three places and would still leave the line-by-line reading unaware of it. So the loader hands the shared stop request to the file reader and gives it a callback that logs "Reading CAN csv file, pass N: P% done". The reader then ends the read with its own error, and the loader's existing failure path does the rest. The message "Error : Stopped reading the file "<path>": a stop was requested" probably comes from the reader's exception text going through the loader's normal error logging. I still need to check that this path marks failure and never reaches EndDefinitions.

For the events, I extend the value array to 12 entries with 10 and 11, and add "Error: Unable to read the data from vector card" and "Error : Vector controller went to Bus-Off". The static_assert keeps the two arrays the same length. The host sees a leading count of 12, not 10, followed by the values 0 through 11.

Edge cases: a stop set before loading starts must still fail cleanly. The log should then hold only the stop line, and EndDefinitions must not be called. Small files must stay quiet, because every existing test compares the full log. That works only if the reader reports progress above a minimum size. Ten reports at 10% steps per pass give thirty lines across three passes.

The tests pin these down. The first sets the stop request before loading the ordinary two-frame file. It expects failure, exactly one log line with the path in it, and no EndDefinitions. The second pads the two-frame file with blank, space-filled lines until it passes the reader's minimum size for progress. It then filters the log for progress lines and expects exactly 30, starting at "pass 1: 10% done" and ending at "pass 3: 100% done". The event channel test updates the expected numbers and the text list, and adds the two Vector strings in order.